The portal's Handler class has grown too big. The server-status part of the admin panel, meaning the metrics endpoint and the certificate card, still lives inside Handler as its own member functions, and it keeps its own state: the proc root path and the served-certificate handle. It should be split out into its own area, the same way downloads already are. The /api/admin/metrics route and the admin page must keep working exactly as they do now.

Right now Handler declares apiAdminMetrics and loadCertView itself. It also holds procRoot_ and servedCert_ only to feed those two. Mount routes /api/admin/metrics through core(&Handler::apiAdminMetrics). pageAdmin calls loadCertView() to fill d.Cert, which reads the certificate files on every call. None of this uses the rest of Handler's state, so it is only coupled in by history. Downloads already show a better pattern: they have an area object, an accessor, and routing through the area(...) helper.

I'll add a ServerStatusArea in a new header and include it. It will take over the metrics handler as Metrics and the certificate view as Certificate. It will own the proc root and the served certificate. Handler keeps a status_ value member, exposes it through ServerStatus(), and drops both old methods and both fields. Unlike downloads_, I hold it by value, not through unique_ptr. As far as I can tell it doesn't depend on the pool or the shell, so it doesn't need to be built last. I'll place it after limits_ and before downloads_, and I still need to check that its constructor gets procRoot and servedCert from Handler's constructor arguments. In Mount I bind a reference to status_ and route metrics through area(status, &ServerStatusArea::Metrics). The GET-only rule and its "method not allowed" message stay as they are. pageAdmin switches to status_.Certificate().

Tests should pin down what the old code did. Metrics answers GET for admins and rejects other methods with the same message. The admin page still renders the certificate card, and it re-reads the files on each request rather than caching them. Then I'll remove whatever old definitions in the implementation file refer to the removed members.